The cover window shows all of its text in fixed Chinese that no translation can reach. That covers the product description, the warning about bulk downloading, the loading note, the version labels and both buttons. The same is true of the other windows. Users who run the interface in another language still see Chinese on the first screen.

Every user-visible string on the cover should go through Qt's translation system. The window title and heading should use the product's displayed title for the current language. The version line should be a single translatable phrase, so that a translator can place the number where their language needs it.

Today fCover::buildControls builds every label and button other than the heading from QStringLiteral. That includes Label1's long description of Marlow & Vance and the platform, Label4's caution about bulk downloading, Label5's loading note, Label2 and Label3, and the Command1 and Command3 captions. A QStringLiteral is never extracted by lupdate and never looked up at run time, so these strings stay Chinese whatever translator is installed. The heading label and setWindowTitle in Form_Load both use Product::title(). Form_Load also builds the version line by appending Product::version() to the literal "版本:".

The fix for the captions is mechanical: wrap each in tr(), so fCover's context collects them. Label1's text is several adjacent string literals with embedded "\n\n". Adjacent literals concatenate at compile time, so tr() still sees one source string and lupdate extracts it as one message. That is the right outcome, since a translator needs the whole paragraph to reflow it. Style sheets and object names are not user text and stay as they are.

The version line needs more than tr() around the prefix. Appending the number after a translated fragment fixes word order and punctuation. I will make it tr("版本:%1").arg(Product::version()), so the number is an argument that the translator places. The initial Label2 text "版本：" with the full-width colon stays a separate message. It is only a placeholder until Form_Load runs, but it differs from the later "版本:" text in its colon, so translators will see two near-identical entries. That is acceptable, and I will leave it alone rather than change the visible text.

For the title I switch both the heading and the window title to Product::displayTitle(), which gives the product title in the current interface language. Product::title() probably stays in use wherever a fixed, untranslated name is wanted, such as settings keys or file names. I need to check its other callers before assuming anything about them. The other windows are getting the same treatment: tr() on captions, QT_TRANSLATE_NOOP for the option table in Form_Copy_Move, and a display name for the emulation level in the search window. So the cover should follow the same pattern and not add its own lookup.

One edge case is Label3's "最新版本：". That label is hidden at first and probably gets its full text set later, when an update check finds a newer version. Wherever that happens, the prefix plus version should also become a single tr() with %1, or the work is incomplete. I'll look for that site. Since tr() lives on fCover, it also has to be a QObject with Q_OBJECT for the context to be "fCover" and not the base class. It is a window that already installs itself as an event filter, but I should confirm the macro is present.

A test should start the cover with a translator loaded for a non-Chinese locale. It should check that Command1, Command3, Label4 and Label5 show the translated text, and that Label2 after Form_Load shows the translated phrase with the version in the translator's chosen position. It should also check that with no translator installed the texts equal the original Chinese exactly, so that nothing changes for current users.